When a connection's deadline expires, the timeout is only noticed after the bounded operation returns: each caller checks deadlinePassed() and logs or rewrites its error code. The report should come from the expiry itself, with a message each caller chooses, and be made once.

Today startDeadline schedules a strand callback that sets deadlinePassed_ and calls closeNow, so the pending operation fails. Whatever follows is left to the caller. RequestRoad::serve logs "Connection closed before the initial request was received" once receive returns. sendFinal overwrites its error with timed_out so that its normal error branch logs it. I want startDeadline to take a std::function<void()> that runs inside that scheduled callback. It runs after deadlinePassed_ is set and before closeNow, and only if the weak pointer still locks. That ties the report to the moment the bound fires.

With that, serve collapses its two early returns into one. sendFinal returns as soon as deadlinePassed() holds. It no longer rewrites the error or runs its close branch, because closeNow has already closed the connection. The post-send close delay passes an empty function, so the call has to be guarded. Tests should check three things: an expired deadline logs exactly once, a deadline cancelled before firing logs nothing, and the empty callback is harmless.